Opening a document that holds stored bitmap pictures decodes every bitmap to a full-size image at load time. That happens even if the picture is never drawn, or is drawn much smaller than its declared size. A document with many large bitmaps, or one bitmap that declares a huge size, can use a lot of memory or fail to load. Loading should check a stored bitmap without decoding it, and should keep and write back the same file bytes. Bitmaps should decode only when they are used. Loading should also respect the decode memory budget that is in force.

Today a stored bitmap goes through readBitmapBlock, which reads the length prefix and checks it against the data. It then calls decodeBmp on the slice and returns an ImageResult. Both setBitmapData and setPictureData take that result and call setBitmap with the decoded image. Picture then holds only a QImage in m_image, and bitmapData() re-encodes it with writeBmp. The full-size decode happens eagerly for every bitmap, and the bytes written back are a fresh encoding rather than the ones that were read.

My plan is for readBitmapBlock to check the BMP with checkBmp and return the file bytes and declared size, not a decoded image. A shared setStoredBitmap will charge DecodeBudget::current(), when one exists, for that declared size, and then store the bytes in new members m_bitmapFile and m_bitmapSize with m_image left null. If the budget refuses, I return a failed status with overBudget set, so callers can tell this apart from damage. bitmapData() writes m_bitmapFile back unchanged when it holds bytes.

I could instead decode eagerly but scaled, or just rely on the budget. Neither removes the wasted work for pictures that are never drawn, and the draw size is not known at load time anyway. So the work moves to the point of use. draw() decodes the file at the device size of the target: the painter's transform mapped over the target rect, never smaller than 1×1. That image is temporary, so drawing a thumbnail does not keep a full-size image around. image() decodes at full size into m_image and keeps it, so m_image becomes mutable. If decoding fails, image() stays null, and the header comment should say so.

Every other state has to stay consistent. size() must return m_bitmapSize for a stored bitmap, because m_image is null there. isEmpty() for Bitmap must count the file as content. setBitmap, setMetafile, setIcon and clear all have to clear the file and size, and setGraphicFrom has to copy them. Equality is the subtle part. Comparing m_image directly would now treat a stored bitmap as different from the same picture decoded. So sameGraphic compares kind, metafile and icon bytes first, treats identical non-empty files as equal without decoding, and otherwise compares image(). I also make icons charge the budget, with setIcon passing it to decodeIcon. I detect over-budget there by looking for the budget's exceeded message in the error, because decodeIcon reports only a string.

For edge cases, a zero-length block still means an empty picture: an empty file and no size, with nothing charged. A BMP that fails checkBmp is still reported as damaged at load, so truncated or malformed headers surface where they did before. A stored bitmap that passes the check but fails to decode later shows up only as a null image and a draw of nothing. That is the accepted trade.

Tests should pin down several things. Reading a stored bitmap and writing it again gives back identical bytes. size() and isEmpty() are right before any decode. A budget too small for the declared size rejects the load with overBudget set. Two pictures read from the same bytes compare equal, and a stored bitmap compares equal to setBitmap with its decoded image. Drawing into a small target decodes at the small size and leaves image() still lazily available at full size.